The sensor layout window should close on any key or any click, and be released once it closes. Today the key test builds a bare window by hand and never opens it the way the editor does. Only the click test checks that the window is released afterwards. Worse, if the window ever stops closing, the click test waits on it forever instead of failing. I want one check that covers both keys and clicks through the editor's real opening path, confirms the window is freed each time, and fails at once if it stays open.

There are two tests now. layoutClosesOnAnyKey constructs a SensorLayoutWindow directly, shows it, sends Escape, Return or A, and checks it is no longer visible. layoutClosesOnClick goes through EditorDialogs::showSensorLayout with a whenOpen hook, clicks layoutPicture at two points, and afterwards checks that a QPointer to the dialog is null. Only the second exercises how the editor really opens and disposes of the window. It has a weak spot, though. showSensorLayout probably blocks until the window finishes, so if a click fails to close it, the test hangs rather than reporting a failure.

I fold both into layoutClosesOnAnyKeyOrClick, which runs the click-driven loop four times with a single int "way". The values 0 and 1 pick the click at (5, 5) or (300, 200). Larger values are key codes, and Qt::Key_A and Qt::Key_Return both fall well above 1. Each pass gets a fresh window through showSensorLayout and ends with the same seen.isNull() check, so every key path is now also checked for release.

Inside the hook, if sens is still visible after the input, I call reject() first and only then QFAIL. QFAIL inside the lambda just returns from the lambda, so without the reject the dialog would never finish and the test would still hang. I drop Escape from the keys. It probably closes any QDialog by default, so it says little about the window's own any-key handling. The test should pin down that each of the four inputs closes the window and leaves the pointer null.